Rendering a large image is slower than it should be. The pool currently starts a fresh worker thread for every job and joins it when the job finishes. A large image is split into many jobs, and for small jobs the cost of creating and tearing down a thread outweighs the pixel work itself. I want each pool slot's worker thread reused across all the jobs of a run. Everything else should stay as it is: no locks, host calls only on the calling thread, and a job still completes on the calling thread when no thread can be had.

Right now `StartJob` calls `PlatformThreadStart(WorkerMain, slot, kWorkerStackBytes)` for each job. `WorkerMain` runs that one job, sets `slot->done` with release ordering, signals `gJobDone` and returns. `FinishJob` then joins the thread before the job's memory is touched again, and `ReleaseJob` also joins any thread still attached. So every job pays for a full thread start and join. Across the many jobs of a big image that overhead dominates whenever the per-job pixel work is light.

I'll make `WorkerMain` a loop. It waits on a per-slot start event, checks a per-slot `quit` flag, runs `slot->job`, then stores `done` and signals `gJobDone` exactly as before. `StartJob` creates the event and the thread lazily on the slot's first job and signals the event for every job it hands to the thread. The alternative the code suggests is a shared queue with a lock, but the pool's rule is that it uses no locks. The slot already hands work back through a flag and an event, so handing work out through an event keeps the design symmetric. Because the worker now outlives each job, `FinishJob` can no longer join. It relies on the `done` acquire/release pair, and after storing `done` the worker touches only the global event, not the job. Shutdown moves into a new `StopWorker`: it stores `quit` with release ordering, signals start, joins, and destroys the event. `RunJobs` calls it before `ReleaseJob` so no job is deleted under a live worker.

Several edge cases need care. If `PlatformEventCreate` or `PlatformThreadStart` fails, `slot->thread` stays null and the job runs inline on the calling thread, as today. The next job on that slot simply retries the start. The event must wake the worker once per signal. I still need to check that `PlatformEvent` auto-resets, because with a manual-reset event the worker would run the same job again. The quit signal arrives only after the slot's last job is done, so a wait never misses it. The slot's job pointer, `done` reset and phase are all written before the start signal, and that ordering relies on the event being a proper synchronization point.

Any other caller of `ReleaseJob` that expected it to join, such as an error or cancel path, needs a look, because `ReleaseJob` will no longer join. The pool's design comment also has to say that each slot keeps one worker for the length of a run.

Tests should check several things. Many jobs on few slots must produce the same output as before. Forcing thread-start failures, probably through `gFailNextStarts`, must fall back to inline work and recover on later jobs. A cancel in the middle of a run must still stop and join every worker. An idle worker must exit cleanly at the end of the run without hanging.